Exporting from the depreciation window should produce a workbook that matches what the user sees. The main export should be a sheet titled 折旧表: the header row (starting with 资产编码), one row per asset, and a closing 合计 row with the column totals. The detail window for a single asset should export exactly two columns, 月折旧 and 备注, one row per recorded period. This matters because the files are handed to accountants, who expect the totals line and no extra internal columns. Both exports need test coverage so the layout cannot drift.

The main depreciation window and the per-asset DepreciationDetailWindow each have an 导出 action. It asks the file dialog for a path and then asks whether to open the file. I still need to check how each export builds its rows. The main table probably writes only the header and the asset rows, leaving out the 合计 line. The detail export probably writes whatever columns its model holds, not the two the user cares about. I want the export to reuse the rows the window already computes, totals included, rather than recalculating totals in a separate export path. Two calculations would drift apart.

For the detail export, the file should contain just 月折旧 and 备注, in period order. The double-click test already checks that the detail lists periods in period order, so the export should follow that same ordering. Numbers should be written as plain text like "100" and "900", not with thousands separators or trailing zeros. Otherwise cell comparisons against the reader break and the spreadsheet looks odd. An empty remark should come out as an empty cell, not a missing one.

For the test, I use one straight-line asset, E1 with 1000, 10, 0, and one period of 100 with remark 一月. I answer the save dialog with a temp path and decline opening the file, then read the file back with XlsxReader. The main sheet should have exactly three rows. The first cell should be 资产编码, cell (1, 11) should be 100, cell (2, 0) should be 合计, and cell (2, 13) should be 900, which is probably the remaining value. Then I build a DepreciationDetailWindow for E1 directly and export it. The read-back rows should be exactly the header pair followed by 100 and 一月.